When the interpreter runs in its compiled form, `compare` still goes through the generic block-run path, while the compiled loop constructs already set up their body runs in place. I want `compare` to follow the compiled path too when that mode is on. Its observable behaviour must not change: the same scoping of a fresh table and a copied front, the same depth and stack checks, and `end` inside the body still ending the enclosing run.

Today run_compare checks its two operands and evaluates the condition with holds. It then builds a table with block_table, copies the front with FrontCopy, and calls run_block on the split inner statements. It finishes with propagate_end on the resulting BlockResult. The compiled until already avoids run_block by running the body in place and using pass_ended to carry an `end` outward. compare has no such path, so under g_compiled_form it is the odd one out. I'll add a helper that sets up the body run in place. It has to follow run_block's steps in the same order: check_stack_depth, count_block_run, a BlockDepth guard, a fresh created table, and drop_global_names on the block table. Then it builds a Run on those and calls run_statements. pass_ended then moves the result outward when the body ended. Keeping that exact order matters because depth limits and block counts must match the non-compiled path, and I should double-check it against run_block itself.

The helper belongs in the anonymous namespace after pass_ended, which means run_compare has to move below it. To keep it public I'll close the namespace and reopen it afterwards. The condition check stays before the mode branch, so a false condition returns early in both modes. Tests should run compare bodies in both modes and confirm they match: a true and a false condition, `end` inside the body ending the outer run, variables created inside not leaking out, and nested compares reaching the depth limit at the same point.